Paths from the server are Windows paths, while local ones use the host's own separator. Today the string helpers only split a path at the host separator, so a server path cannot be cut into its folder and its file name on a non-Windows host. Code that handles those paths needs a split that accepts either "\" or "/" and counts whichever comes last.

Today AfterLastSeparator and BeforeLastSeparator look for platform::kSeparator with rfind and split there. On a Unix host, a path such as "C:\ftp\Rel\a.r00" has no host separator at all, so it cannot be split into folder and file. I will not change those two functions. Other code probably expects them to follow the host rules, and their header comment will now say "host separator" to make that clear. Instead I add two helpers that search with find_last_of over both "\" and "/". The directory part keeps the trailing separator, so a caller can add a file name straight onto it. It is empty when there is no separator. The file-name part is what follows the last separator, or the whole path when there is none.

The tests need to cover mixed paths where either kind of separator comes last, since the split must fall on the final one whichever it is. They also need a bare name with no separator, checking that the directory part is empty and the file name is the whole input. One case is left open: a path that ends in a separator gives an empty file name. Callers should handle that, and I still need to look at them.